When a stream gains a track after the initial probe, the walker keeps using the track list it had at probe time. Packets of the late track are then not attributed to it. Tracks that show up after the probe should be recognised from their first packet onward, both for container files and for live input.

Today both walk_container and walk_live set up per-walk state when the first unit arrives from demuxer.next. That is the `first` branch in the container walk and the `!reader` branch in the live walk, where the frame plan and the reader are set up. But tracks.ids is probably filled earlier, from what the probe saw. The demuxer may learn of a track only while reading, so by the first packet it can know more ids than the probe did. The stale list then drops or misattributes that track's packets.

The fix is to refresh tracks.ids from demuxer.track_ids() at that first-unit point, in both walkers. It belongs just before the frame plan is read. I'm not re-querying on every packet, which would cost more. I also don't want tracks changing mid-walk. A track appearing later still, after the first unit, is not covered this way, so demuxer.track_ids() probably needs to report everything known once the first unit is produced. I need to check that. Tests should feed a stream whose extra track is absent at probe time and present in the first packets, for both the file path and the live path. They should then assert that the track's data is counted.